The text checker keeps its own hand-written lists of which caption entries, caphint.txt lines and message numbers are shown. Nothing ties those lists to what the windows actually use, so they can drift and the checker then warns about unused texts or stays silent about missing ones. The checker's notion of "in use" should follow the real tables and be kept honest by a test.

The checker currently hardcodes three things: UsedCaptionCount as 45, a UsedMessages array of message numbers, and UnusedMainLines listing caphint.txt lines 31 and 32 as the ones to skip. All three are maintained by hand, apart from the tables the main window applies and the built-in message texts. I plan to have the checker read shared in-use lists instead. Those are caption::MainInUse, caption::InUse and msg::InUse, which it reaches through data/CaptionNumbers.h. The main-line loop will skip a line when its MainText index (line - 1) is not in MainInUse. UsedCaptionCount becomes the last InUse entry plus one, which assumes that list is sorted. The message scan will use msg::InUse in place of the old UsedMessages array.

Moving the lists into a shared header does not stop them from going stale on their own, so I want a test that pins them down. The set of sources in mainTextBindings() must equal MainInUse exactly. Every number in msg::InUse must have a built-in message that does not contain "Unexpected". That word is probably the fallback text for a number with no real message. The test file needs <set> for the comparison.